The geofence type buttons misbehave. A controller mask outside 0 to 3 leaves them showing stale bits. A negative FENCE_TYPE is stored and later clicks build masks from it. A click refused before any mask arrives just snaps back with no sign. The buttons should show the altitude and distance bits of any valid mask, treat a negative value as unknown, and visibly mark a refused click.

Right now displayFenceType stores whatever arrives in m_fenceType, negative values included, and calls showMask only when the value lies between 0 and 3. A mask like 4 or 6 is kept for later clicks, but the buttons still show the previous state. After a -1, changeBit treats the value as known and sends a mask built from -1. When nothing has arrived, changeBit resets the buttons and returns, and the user cannot tell the click was refused.

I want any non-negative mask shown by its two fence bits, with the other bits kept for the next click. A negative value should reset the optional so the buttons show nothing and clicks send nothing. A refused click marks all four fence radio buttons through a markRefused helper, probably using the same PageStyle refusal mark the numeric entries get. An accepted click or any received value clears the mark. The tests need updating. unknownCodesLeaveButtons should no longer feed 4 and -1, and fenceMask should take sequences of received values and check which buttons are shown afterwards, including the state after a negative value.